Anchor tags whose href contains a backslash-escaped space, such as href=my\ file.html, get their link target cut off at the space. The backslash should keep the following white space inside the attribute value, as the tokenizer already does for other delimited lists, so such links resolve to the whole name.

AddAtribute walks the attribute text token by token. It skips white space with strspn and finds the end of each token with strcspn(p, kWhite), so it ignores backslashes. For href=my\ file.html, the token ends at "href=my\" and "file.html" becomes a separate token with no '=', which is dropped. The tokenizer elsewhere treats a backslash as keeping the next character, so this loop is the odd one out. I'll replace the strcspn with a manual scan that stops at white space or the terminator and steps two characters when it sees a backslash followed by a non-NUL character. Checking p[1] != '\0' matters: a trailing backslash must not step past the end of the string. The backslash itself stays in the value; I am not unescaping here.

In the HtmlParse test, I'll check that the kind is HTML_LINK_HREF and the target is exactly "my\ file.html", backslash included. In the same tag I'll put name\=x, where the backslash comes before an '=' rather than a space. That token probably won't be read as a name attribute, and the link should stay an href. I'll also look at how the '=' split treats that token.